The BK-0011 and Okean engines each carry their own copy of the same "Auto" palette search. Each one tries every candidate palette on a copy of the image, keeps the first least error, steps the progress, and splits the candidates into job ranges when there is more than one processor. Only the way a candidate's palette is built differs between them. The duplicated loops and job classes are hard to keep in step, and any fix has to be made twice. I want one shared search that both engines use, with results unchanged: same winner, same tie-breaking and same progress reporting.

Today the BK header declares FindBestBK0011PaletteInRange and a job class, TCvBK1EngineJob, with a subclass TCvBK2EngineJob. The subclass differs only by overriding Mixes() to return true. The Okean side has FindBestOkeanPaletteInRange and TCvOkean1EngineJob. Both range loops do the same work. Each loads a candidate into a work palette, makes a trial copy with TCvImage::CreateCopy, runs DitherInPlace, and compares TotalError. Only a strictly smaller error replaces the best, so the first least error wins. Each then steps the progress. Both callers also call PrepareDitherOptions and fall back to a serial loop when ProcessorCount() < 2. The real difference is the palette loading. BK uses GetBK0011Palette or GetBK0011MixPalette and then FillCaches. Okean uses LoadOkeanPaletteWithBackground or MakeOkeanMixPaletteWithBackground.

So I'll pull the loop and the job into a template, TCvPaletteSearchJob, in a shared header, CvDestPaletteSearch.h. The template is parameterised by a candidates type that exposes Load(candidate, palette, scratch). I prefer this to keeping the virtual Mixes() hook. A virtual hook would still need one hierarchy per engine. A value type that carries Palettes, Mixes and MaxFlickering is easy to copy into each job, and Okean's TCvOkeanSearch already plays this role. MaxFlickering moves into the candidate struct because Load no longer sees the options. Whoever builds the struct must fill it from AOptions.MaxFlickering(). This matters for TCvOkeanSearch in particular, whose default is 100, and those call sites still need a look. The scratch palette is unused by both loaders for now. TCvBK1EngineJob and TCvBK2EngineJob both become aliases of the same instantiation, so the Mixes flag now decides behaviour.

The edge cases need care. The old BK loop seeded "best" with 0 and returned a palette number. Okean used -1 and returned the index. The shared search should work in candidate positions, and the BK caller must map the winning position back through Palettes. Load must reject an out-of-range position, and the BK loader now checks that. Tests should pin down the same winner on ties across job splits, for both the one-processor and several-processor paths. They should also pin down that the mix mode honours MaxFlickering, and that the step count equals the candidate count.